The FILETIME helpers can only give a time as an ISO 8601 string, rounded to whole seconds. Callers that need the raw count since 1970, for sorting, arithmetic or emitting numbers, have to repeat the 1601-to-1970 offset and the ticks-per-second figure themselves. We want a numeric since-1970 time, with the same "none before 1970" rule, and one shared definition of these constants.

Today IsoTime combines FILETIME's two halves through Ticks. It keeps the 1601-to-1970 offset as a local constant, returns nullopt for anything below that offset, and divides by a literal 10000000 to get seconds. The offset and the ticks-per-second figure are stuck inside that one function. Elsewhere, the JSON code writes cpuTime as a sum of ticks divided by 1e7, which is the same constant in another form. I'm moving both figures to namespace scope as inline constexpr values, so every header user shares them, and switching the JSON division to the named constant.

I'm splitting IsoTime in two. A new step returns the tick count since 1970 as an optional and keeps the nullopt case unchanged, so a zero FILETIME still means no time. IsoTime then formats from that result. Keeping the value in ticks, not seconds, lets callers decide on precision themselves. The check stays as `ticks < offset`, so exactly 1970-01-01T00:00:00 still produces a value of zero. A test should pin that boundary, one tick below it (nullopt), a known date that formats to the same ISO text as before, and the subtraction on the returned tick value.